The statistics window for consignment notes and transport bills only lists records, filtered by date range, status and destination. On a shared server it mixes every station's documents, and there is no way to narrow the list to one sending station. Bills are always filtered by their departure date, never by arrival. The window also gives no view of how the number of documents and the freight change over time. Users want a sender filter, a choice of which bill date to filter on, and a chart beside the list showing count and freight per period. The chart should appear in the printout and be exportable as an image. Separately, when an edit to a cell fails, the error prompt currently leaves the window behind another one. The window should stay in front.

Right now StatisticsWindow has four filter fields: the from and to date edits, the status combo and the place combo. reload() passes those values one by one to accounts::statisticsList and fills the list grid and its footer. The list sits alone in the upper half of a vertical splitter, with the lines grid below it. Nothing limits the records to the sending station. For bills, the date range always applies to the departure date.

I want to stop passing the filter as separate arguments. I'll gather it into one accounts::StatisticsFilter value, built by a filter() method, so that statisticsList and the new per-period series query both read the same criteria. That means the signature of statisticsList in the accounts code has to change too. The new fields are sender and billDate. An empty sender means all stations, so when the sender combo shows kAll I map it to an empty string rather than passing the "all" text down to SQL. The billDate combo only makes sense for bills, so it exists only when the window is not showing notes. Every use of it has to check for null, and when it is absent the filter defaults to Departure.

The sender combo is filled from dashboard::stations(db), skipping duplicate place names, with kAll added last and selected. I'm also adding showFilter(), probably for the dashboard to open this window already filtered. It sets every field while signals are blocked, then calls reload() once, so the list isn't read up to six times. If the requested sender is a station added after the window opened, I insert it just before kAll rather than leave the combo at -1.

For the chart, I put a horizontal splitter in the top pane with the list on the left and a ChartPanel on the right, weighted 3 to 2. showChart(f) asks the series code for the periods and the step size that fit the range, then asks for the count and freight of each period. If that query fails I still draw the empty categories, because the list already reports the error. Freight is stored in cents, so it is divided by 100 for the line axis, and the tooltips use dashboard::moneyText. The title names the step (day, week, month or year), the document type, and which date the period is based on. The chart must also follow the printout, so print() gives the grid printer a picture callback that paints a copy of the chart data, scaled to a 1000-wide virtual canvas. Export is a new toolbar action that saves a PNG named after the print title.

The failed-write prompt has its own problem. It is shown from inside the editor's commit, and when the message box closes, activation goes to some other window, so this one falls behind. I'll defer the prompt with a zero-length single-shot timer. After the prompt, I walk up the parents to find the enclosing QMdiSubWindow, make it active in its mdiArea, and call activateWindow().

Tests should check several things. filter() maps kAll to an empty sender. It maps the second bill-date choice to Arrival, and notes always get Departure. showFilter() reloads exactly once and adds an unknown sender before kAll. Changing the sender or bill date triggers a reload. The chart gets one category per period even when the series query fails. The new toolbar button and combos carry the object names that tests look them up by.